The PC clock arithmetic lives privately inside the POSIX terminal frontend. That covers converting nanoseconds to ticks at 1193182 counts per second and 65536 counts per tick, finding the first nanosecond of a tick, and rounding a wait into poll() milliseconds. Other code that needs the same tick timing, probably a Windows frontend as the project grows there, cannot use it without copying it. Copies could drift and make timing differ between platforms. The clock conversions should exist once, be shared by every frontend, and behave exactly as they do now.

Right now the terminal frontend defines the clock constants in an anonymous namespace along with three helpers. ticks_from_nanoseconds splits the value into whole seconds and a remainder so the multiplication by 1193182 stays small, then divides by 65536. nanoseconds_from_ticks goes the other way and rounds the fractional nanoseconds up, so it returns the first instant the clock shows that tick. milliseconds_until rounds up to whole milliseconds and clamps to at least 1 and at most 24 hours, so poll() never wakes early and never spins. None of this depends on POSIX; only monotonic_nanoseconds, with clock_gettime, does. That split tells me where to cut.

I'll move the constants and the three functions into a shared pc_clock header, probably a platform/pc_clock.hpp, under a pc_clock namespace. The frontend then pulls them in with using-declarations so its call sites stay untouched. I'll keep nanoseconds_per_second as a local alias of pc_clock::nanoseconds_per_second because monotonic_nanoseconds still needs it. I won't move monotonic_nanoseconds, since reading the clock is platform work and each frontend supplies its own. The helpers are defined in a header now, so they need to be inline or constexpr, and the header needs <algorithm> and <cstdint> for std::clamp and the integer types. The frontend may no longer need <algorithm> itself, which is worth checking. The build should also make sure the header is reachable from both platform targets.

The bodies don't change, so the tests should pin down the edge behaviour in the new shared place. Tick and nanosecond conversion should round-trip: ticks_from_nanoseconds(nanoseconds_from_ticks(t)) equals t, and one nanosecond earlier gives t−1. The split by seconds should stay correct for large values. milliseconds_until should return 1 for zero or negative input, round 1 nanosecond up to 1 millisecond, and clamp at the 24-hour ceiling.